Pausing while the graph is still starting up (not yet playing) can strand the pipeline, so it neither holds a picture nor plays again. That pause should be refused, and playback should carry on unchanged. The test fake graph has to be able to act this way too, so the timeshift controller's handling of a refused pause can be checked.

The real graph's Pause will now return VFW_E_WRONG_STATE while the GStreamer pipeline still has an asynchronous state change pending, and the IMediaGraph contract will say so. The fake graph, CFakeMediaGraph, only refuses a pause when not built. Its Pause returns E_ABORT when unbuilt and otherwise always clears m_running and sets m_paused. So the playback-control tests cannot reach the new refusal path. I am giving the fake a settling flag, guarded by m_lock like its other state, and a SetSettling setter. While the flag is set, Pause returns VFW_E_WRONG_STATE before it touches m_running or m_paused, so the fake keeps running just as the real graph does.

The check comes after the m_built check, so an unbuilt graph still reports E_ABORT. Pause still logs the call either way. In the timeshift test, a "graph still settling" case should show that nothing is marked, the play state stays kPlaying, no timeshift timer is armed, and the play that follows leaves the graph running.